Attaching a tagged data block to a box is done in two places with two different calling styles: a raw pointer plus size with a returned status, and a byte-vector form. I want one way to attach box tags. The tag helpers in this file should keep only reading and removing tags, so callers stop mixing conventions and the host-block handling lives in a single place.

At present AttachBoxTag here takes a pointer and size. It gets the box's data ref, allocates a host handle with XTNewHandle, locks it, copies the bytes in, unlocks it, calls XTSetBoxData, then disposes of the handle and returns the host status. A vector-based AttachBoxTag is now declared in BoxDataTags.h. That comment says failures are not examined, because a box without its tag simply takes no part in the pass that would read it. Keeping both overloads under one name invites confusion, so I drop this one and its declaration. ReadBoxTag and RemoveBoxTag stay where they are.

Callers have to move over. The table grid and size tags pass their vectors directly. StoreTableBoundsTag builds a 16-byte vector, and it can no longer pass on the host's status: after attaching it returns 0. The includes in those files switch to BoxDataTags.h. A test should check that the bounds bytes are still four little-endian int32 values, and that a box whose table does not keep bounds gets no tag.